The tests for the Pascal exporter, like the Java export and class documentation tests and the example diagram setup, still name connection kinds, method kinds and visibilities through loose constants such as kIst, kHat, kKennt, kProcedure, kFunction and kPrivate. The project is moving these to scoped enumerations: TConnectionKind, TMethodKind and TVisibility. Once the old unscoped names no longer exist, these tests will not compile. The Pascal export tests should spell every kind and visibility in the scoped form so that they build again. What each test checks and expects must stay exactly the same.

Right now the Pascal export tests build diagrams with calls such as d.Connect("TAuto", kIst, "TFahrzeug"), AddMeth(c, {"Fahre", kProcedure, ...}) and sub->AddConnection(..., kHat). The meaning sits in bare identifiers like kIst, kHat, kKennt, kAuftrag, kClassInfo, kProcedure, kFunction, kPrivate and kPublished. These only resolve while the kinds are plain enum values or constants at namespace scope. The other files moving with this work, the Java export tests, the class documentation tests and the helper that builds the vehicle example, all switch to TConnectionKind::Ist, TMethodKind::Function, TVisibility::Protected and so on. That tells me the enumerations themselves become scoped, and the unqualified names will stop compiling here too.

The fix in this file is mechanical. I replace each old constant with its scoped counterpart: kIst becomes TConnectionKind::Ist, kHat becomes Hat, kKennt becomes Kennt, kAuftrag becomes Auftrag, kClassInfo becomes ClassInfo, kProcedure and kFunction become TMethodKind::Procedure and TMethodKind::Function, and kPrivate and kPublished become TVisibility::Private and TVisibility::Published. I don't want a local using-declaration or alias constants that bring the short names back. That would hide the very scoping the enum change is meant to enforce. It would also leave this file reading differently from the sibling test files, which spell the qualified names out.

The places to cover are the Connect calls across nearly every test, the AddMeth initialiser lists, and the AddConnection calls on the sub-diagram. The AddMeth lists need care: their positional fields are name, kind, parameters, result type and visibility. The SeparatorsAreSeventyTwoCharacters test passes a visibility as the fifth element, and its kind has to become TMethodKind while its visibility becomes TVisibility. Mixing those two up would be a type error with scoped enums, which is a welcome check. The sub-diagram test passes the kind as the last argument to AddConnection, after the two attach points 2 and 30, so that argument has to become a TConnectionKind. Calls that leave the kind out, such as AddMeth(c, {longName}) or AddMeth(..., {"Zeichne"}), depend on a default in the method-description struct. Those lines stay untouched, but the struct's default probably has to be written in scoped form in the helper as well. I still need to look at that helper.

Some lines grow long. The GibName line with its Code initialiser and the TFahrer Kennt line with its trailing comment both run over the usual width after qualification. I will leave formatting to the project's formatter and not reflow by hand, so the change stays one of spelling only.

There is no behaviour to change, so no new test is needed. The existing expectations pin everything down: the generated unit text for TAuto, the relationship field lines such as "        // hatTRad1, // hatTRad2, // hatTRad3, // hatTRad4 : TRad;", the declaration heading for multiplicity 0, the override line "    procedure tu (N: integer); override;", the empty uses lists for units that would use themselves, and the separator lengths. If any of these fail after the rename, a name was mapped to the wrong enumerator, for example Hat swapped with Kennt. That makes the suite itself the guard.

I also need to check that the TestDiagram helpers Connect and Box, and AddAttr, accept the scoped types. The test headers are probably updated elsewhere along with the rest of this work. Once they are, this file should compile, and each test should pass with the same expectations it has today.